Once the calendar writer has put events into a calendar, whether by adding new ones, moving existing ones or cancelling them, there is no way to take that write back. A wrong import leaves the user to repair the calendar by hand. I want the last write to be undoable as a whole, for a short while after it happens. Anything edited elsewhere in the meantime must be left alone and reported. A store that cannot be reached must not lose the chance to undo later. The record kept for this must be private to the user, and a damaged record or one from a different store must never be acted on.

Today `CalendarWriter::write` takes the extracted events, a calendar and a list of changes to existing events. Each change either moves an event or cancels it. The call returns a `WriteReceipt` listing failures. After that the writer forgets what it did, so nothing can reverse it. Undo needs the writer to record, for every object it touched, enough to restore it: which new objects it created and what each moved or cancelled event looked like beforehand. That record has to survive the process, so it probably belongs in a file on disk rather than in memory. It also has to carry the store it belongs to and the time it was written, so that a stale or foreign record is refused.

The semantics I want are these. Undo deletes what was added and puts moved or cancelled events back as they were. When an event changed after the write, I leave it as it now is and list it among what was left, with reason "changed" and the extraction id ("undo-2" for the new Standup in the test). Since the Standup is skipped, the receipt counts three undone: Dentist deleted, Review moved back, Lunch restored. Once a write has been undone, a second undo returns nothing. If the store is unreachable, nothing is undone, everything is reported as left, and the record stays so a later try can finish the job. Only once objects are actually handled should they drop out of the record.

For the test I want the same scenario to run against the vdir folder and, where it is installed, Radicale. One existing test already builds that list inline with a local `Store` struct and its own `alice.start()` check. Rather than copying that block, I lift it into a shared `RealStore` struct and a `realStores` helper that also awaits `writableCalendars` for each store. Because the helper returns a value it cannot use `ASSERT_TRUE`, so a server that fails to start is reported with `ADD_FAILURE` instead. The existing move/cancel test then just loops over the helper's result.

The undo test runs in America/New_York and spans the end of daylight saving on 1 November. That way a Review moved from 31 October to 5 November must come back at 10:00 local, not shifted by an hour. It also checks that undo restores events by their original wall-clock time. The snapshot taken before the write, plus the Standup that was moved elsewhere, must equal what the calendar shows afterwards.

A second test stops Radicale between write and undo, expects zero undone and two left, then restarts the server and expects both events gone. A third test, on vdir only, pins the record down. The file mode must be 0600. `undoable` is true at nine minutes and false at eleven. A writer on a different vdir root must not see it as undoable. Then I feed it a truncated record, a version of 0 instead of 1, a renamed resource key, and an empty file, and each must make undo return nothing rather than touch the calendar. Restoring the original bytes must still undo one event, which shows that a failed read does not stop a later undo.

Besides the writer itself, the stores probably need a way to delete an object and to put back a cancelled one, and the journal needs a fixed path that the test can reach. Each of those needs a look when I write the implementation.